The shared test header bundles process measurement helpers (CPU time, counting directory entries) that only one test file uses. Meanwhile, every test file includes gtest, thread and tuple itself. The header should carry only what all tests genuinely share, so each test file stays lean.

The helpers header offers a recording host window, real pseudo-terminals, and two process measurements. ProcessCpuMs reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. Entries counts the entries in a directory with opendir and readdir, which is how it gets at a process's descriptors or threads. These pull dirent.h and time.h into every test, but probably only the exports test over real pseudo-terminals measures anything. So I move the measurements out of the header. In that test, Entries becomes a static member built on std::filesystem::directory_iterator. That test file then needs ctime and filesystem itself. Before settling that, I check where ProcessCpuMs is still used.

Going the other way, gtest, thread and tuple are used by every test file, so the header includes them once and the test files drop their own copies. One thing I check after the move: the old Entries returned -1 when opendir failed. A directory_iterator on a missing directory throws instead. That is probably fine inside a test, but I read the callers to be sure. Each test binary should still compile, though its counts come out two lower than before, since directory_iterator skips the "." and ".." entries that readdir returns.